Updating every page of a site in one run is slow: each page rebuilds the menu and breadcrumb trail from scratch, even though most pages share identical output. Sharing that work across a run should make updates faster. Every page must still come out exactly as if it had been updated alone, with the right current item and links that work from its folder.

Today each page goes through PageModel::forSitePage on its own. Every page checks every menu item, rewrites links from the root through SiteLinks, and builds the nav and trail. On a large site that repeats one computation many times. A page that no item leads to has no current item, and its links depend only on its folder. So every such page in a folder gets the same blocks, and those can be built once per folder and shared, safely across threads. I could instead cache one result per site, but that would be wrong: the current item differs from page to page, and links are written relative to each folder. Caching per page path would save nothing. So the run first collects the set of pages the menu leads to. Pages in that set are built fresh, and all others use their folder's shared entry.

The risk is a shared block leaking to a page it does not fit. A test should update a sequence of pages with one shared site state, including a repeated path, and compare each result with an update using fresh state. The sequence should place blog/first.html, which the menu leads to, after a blog page it does not lead to. It should also mix blog/ pages with root pages. For each page the test checks that aria-current="page" appears in the nav only for the index pages and blog/first.html.